Today each menu group wires its own actions and shortcuts, and refreshing the main window after an overview closes is handled separately again. I want every menu command, its key and its follow-up refresh handled the same way, with keys pressed on the month grid behaving exactly like the menu.

Right now `Ansichtsbefehle_verbinden` connects the overview menu actions itself and sets `gAnsichtshaken.nach_schließen` to call `Nach_Ansicht`. That function adopts the group chosen in the overview, rebuilds `gMonatsschlüssel` from the tabs, looks up holidays, and then calls `Daten_anzeigen(false)` directly. Opening the year overview sits in an anonymous namespace, and the "label|preset||title" parser is an inline lambda. Both are therefore unreachable from a shared command table, from the grid's double click, or from Ctrl+Shift+J.

I'll move the menu wiring into one command table in which each command carries its follow-up steps. Here I keep only the hooks. The state adoption stays and is renamed `Ansicht_übernehmen`, while redrawing becomes a follow-up step. The year overview is exported and runs the `mnuJahresübersicht` steps through `Nachschritte`. The prompt parser becomes a named function that still copes with prompts lacking "||" or "|". The help menu wiring and the `QShortcut` include go too. Tests should press keys on `msgFlexGrid`. Ctrl+P should print like the menu item, Alt+P should print at once and clear `Tag`, and Ctrl+Shift+P should set `gDruckauftrag` to "MG" for twelve months.